On Qt before 6.8, the viewer's spoken feedback (each view, zoom and save) and the explanations shown beside the pictures depend on a widget's accessible description changing, and Orca does not reliably speak that. Every Qt version should announce these words at once. They should also stay as the focused widget's description for "where am I".

Today speak sets the focused widget's accessible description. It then sends a DescriptionChanged event by hand, because Qt 6.4 sends none and a later Qt sends one only when the text changes. Only on Qt 6.8 and later does it also send a QAccessibleAnnouncementEvent. explain in the accessibility code does the same trick: under a condition it clears a hearer's description, then sets it again, and it announces only from 6.8 on. So on older Qt the student hears the words only if the description trick happens to work. I want one shared announce helper in the platform namespace that takes the window and the text and picks the mechanism per Qt version. Before 6.8 that means a notification shown in the window. Both speak and explain will call it, so the version checks live in one place and QAccessible leaves these files.

The description still gets set, so "where am I" keeps working. The words said twice must still be spoken twice, and the helper has to make sure of that. explain passes label->window(). The header comments need rewriting to drop the "Qt before 6.8 has no announcement event" reasoning. The offscreen test platform does not pass announcement events on, so before 6.8 the test should find a Notification-role child of the window whose name equals the spoken text, alongside the existing description check.